Splitting a block reply into data words currently constructs a regular expression every time it is called, and it pulls in the regex header just for that. During a log transfer this runs once per block. The goal is a lighter split that returns exactly the same words.

BlockWords looks for the first '*' in a reply. If there is none it returns an empty list. Otherwise it takes the text after the star and splits it on runs of spaces, CR and LF using a QRegularExpression built on each call, with Qt::SkipEmptyParts. That is the only use of QRegularExpression in this file. Building and compiling the pattern for every block costs more than the job needs, and the include can go too. I'll replace it with a manual scan that starts at star + 1 and runs up to and including reply.size(). Treating the end position as a gap means the last word gets flushed. A separator run never yields an empty entry, so the result matches SkipEmptyParts.

A chained QString::split on one character would still leave empties to filter and would not handle three separators cleanly, so a single pass is simpler. Tabs and other whitespace stay as word characters, exactly as the regex treated them. A test should check: no star gives an empty list, a star followed only by separators gives an empty list, text ending in "\r\n" produces no trailing empty word, and mixed runs like " \r\n " between words behave as before.